In the LdifLoader test for bad LDIF input, the "component too long" case builds its input and expected message by calling std::string(65, 'a') at runtime. A reader cannot see from the test what the DN or the message actually contains. I want that case to spell out the literal DN and message so the expected text can be read directly, while checking exactly the same behaviour as now.

The table in BadLdifGivesFileLineAndFault pairs each fault with its input and expected message. Almost every row is a readable literal. The "component too long" row is the exception: it builds both the DN and the expected message from std::string(65, 'a'), so a reviewer has to piece the strings together mentally to know what "t.ldif:5: the name of ..." should say. I will write the 65-character run of 'a' directly into both the dn line and the quoted name inside the message. The fixed parts of the message stay identical: "has a component of 65 characters (at most 64 are carried)".

The one real risk is miscounting. With 64 or 66 letters the test would either stop triggering the fault or stop matching the stated length. So I will count the run exactly as 65 and use the same run in both places. The input is still prefixed with kTop and followed by person, so the line number 5 stays valid. The long literals will need wrapping to fit the line limit. Adjacent string-literal concatenation handles the message, and the input stays an operator+ chain. Behaviour is unchanged, so nothing else needs touching.